In the initialise path, once the disks are erased and formatted, a firmware upload that fails (for example, when the device's FTP server refuses it) leaves the device waiting without firmware. The wizard gives no clear way to upload the firmware again without going through the erase and format again. The choice page should say that the firmware is still not installed, and its Next should retry only the upload and install. FTP error messages should each be shown once, one at a time, and never on top of another box or dialog.

Today CFG_Thread_Run always runs the IP and SECURITY sections, each sent only if changed, and then runs the firmware steps. Main keeps no record that a run ended after the erase but before the install. So the choice page still shows the fixed "All data on HDD will be erased!" note, and its Next probably starts the erase-and-format path again. The device's disks are already blank and only the firmware is missing, so that path is the wrong way back. FTP errors are raised from inside the firmware run. A box for each one can probably open while another box or dialog is up, or several can stack.

I want the state to live in Main, not in pp::current_target. A firmwareAwaited_ flag is set from whether the install step reached OK and is cleared by a new login (move_to_phase at phase 1 or below). MarkFirmwareAwaited swaps the choice page's red note between kEraseWarning and kFirmwareAwaitedNote and resizes the label to fit. The design code then uses the constant too, so the text lives in one place. RetryFirmware sets firmwareRetry_ and reruns the same thread. I could add a separate thread, but reusing the same one keeps the steps identical. In a retry the settings are not sent again. The rows show the remembered netResult_ and pwResult_ instead. AfterFirmwareRun decides whether the progress window's OK goes to Complete or back to the choice page. For errors, I queue texts in a deque, track showingFtpError_, and use a timer to check again when another dialog blocks the box. FtpErrorText builds the "FTP error: " text.

Tests should use a real FTP server that refuses the upload. They should check that each error box appears once, that the rows keep their earlier results on retry, that the note changes, and that Next sends no second erase request.